Drawing pictures onto an in-memory image is slower and hungrier for memory than it should be, and it gets worse with large shapes. A plain draw first builds a full turned-over copy of the picture. A transparent draw grabs what the device shows, blends into that copy and paints it back. The alpha capture zero-fills its big colour buffer even though every pixel is then overwritten. When the target is an image at its own scale, drawing should write only the pixels that show. The result must stay byte-for-byte the same, including clipping, partly off-image placement and what is learnt about opacity.

Today `CDib::Draw` always goes through `StretchDIBits` with `COLORONCOLOR`. I think that path first makes a top-down copy of the whole picture, even when only a corner shows. `ComposeOnto` calls `GrabImage` for the area, blends the picture's pixels into that copy row by row, and draws the copy back. So a transparent draw onto an image costs two area-sized copies plus the paint-back. When the device is an image at one device pixel per unit, none of that is needed. The DC can hand out the image and the device rectangle that is actually visible through `DirectPixels`, and I can write into its scanlines directly.

For the plain draw, I map each visible device row back to picture coordinates through the viewport origin and the draw position. Then I `memcpy` that row's visible span out of `m_block` via `Index`, so I never have to care whether the stored rows run bottom-up. Because the copy covers only the visible rectangle, offsets that are negative or run past the image edge are handled for free, as long as `DirectPixels` returns a rectangle already clipped to the image and to the clip region. I rely on that, and it is worth a look.

For the blend, I walk the visible rectangle and ask the source for each pixel relative to the area origin. I treat the pixel the same way the existing loop does. Transparency 0 writes the pixel, 255 keeps the background with its top byte cleared, and anything between is blended. I pull the per-channel blend out into one `BlendOver` function so both paths share the exact arithmetic and cannot drift apart. There is one subtlety with `m_opaque`. The painter path learns opacity from the whole area, but the direct path only sees the visible part. So when `whole` is set, the visible part was opaque, and the visible size differs from the area, I scan the whole area of the source for any non-zero transparency. Only then do I record the result under the same `whole || !opaque` rule as before. Otherwise a partly visible first draw could wrongly mark the picture opaque, and the next draw would take a different route.

The alpha capture is a separate saving. `m_keyed` is a `std::vector` resized on the first capture, which zero-fills many megapixels that the first capture then overwrites completely. I switch it to a `tessel::PixelBuffer` from `tessel::AllocatePixels` without clearing, allocated only if it does not already exist. If the allocation fails, `Capture` returns early, and probably the capture count then stays below two, so `Row` returns null. That needs checking. A capture reused band after band keeps its buffer. That is fine only because capture 0 rewrites every pixel and capture 1 rewrites every pixel again, so no earlier rendering can leak through.

The byte tally changes along with the buffer. The constructor and destructor used to call `NotePixelBytes` with `SurfaceBytes()`, which covered both the surface and the colours. The comment on the new buffer says it is tallied with every picture's, as the surface is. So I drop those manual calls and `SurfaceBytes`, assuming the surface's own allocation tallies itself. I should confirm that, so the tally neither double-counts nor misses the surface. `Row` also has to use `get()` in the header.

Tests should pin exact equality between the direct and painter paths, with direct writing switched off via `SetDirectPixelsEnabled`. They should cover plain, blended, all-opaque, stretched and shrunk draws; placement inside the image, partly off either edge, and at the origin; no clip, a wide clip and a tiny one; and a second round drawn after the first has set `m_opaque`. Transparencies 0, 1, 37, 128, 254 and 255 over a background that varies per pixel will catch rounding differences. For the capture, a second render into the same object must show only the new shape, with untouched pixels reading as clear.